Adding a new student is not reliable when two terminals share one data directory, or when the program stops partway through. Two people answering Y to "Do you wish to add …?" at about the same moment can be given the same record number, so one name ends up pointing at the other's record. A crash can leave a name whose key points past the end of the student file. Signing on also accepts any stored name of the right length. Each name should keep its own record, a crash should never leave a half-added student, and nobody should sign on as somebody else.

Today `FindOrAddStudent` looks the name up and reads whatever record the key holds. Afterwards it asks to add the student only if no record came back, or if the stored name has a different length. `AskAddStudent` takes the student file's size as the next record number and has `NewStudentRecordNumber` put the key in first. Only after that does it call `WriteStudentRecord`. None of this runs under the directory lock. Each terminal keeps the key pages it cached during its last look. So two terminals that both answer Y read the same file size, both claim the same number, and the second overwrites the first's record. Separately, a crash between adding the key and writing the record leaves a key past the end of the file.

I am reversing the order and putting the whole add inside a `platform::WriteTransaction` on `db.keyFile.Lock`. Once the lock is held, I read the file size again and write the record at that number. Only then is the key made to carry it. If the key cannot be added, the transaction rolls back. Reordering alone would already turn a crash into a harmless unused record. But the size and the key pages have to be read under the lock, because the race comes from acting on what another terminal has since changed. The journal also keeps a half-done add from surviving. I fold the logic into one helper, `AddStudentRecord`, that takes the whole `StudentState`, because it now has to write the record itself.

Several cases need care. If the search lands exactly on the name and the key's record lies inside the file and holds this name, another terminal has just added the same student. That record is kept. To check this I read the stored record, which overwrites `StudentBuffer`, so I save the freshly filled buffer first and restore it if the names differ. If the key points past the end of the file, or at a record with another name, it is damage from before, and the key is moved to the new record with `SetRecordAtCursor`. A name that ends on an interior entry leading only to longer names (ANN LE after ANN LEE) also arrives as an exact hit and gets the new record the same way. Anything else is added in add mode. A full file gives -1 before anything is written, and the existing notices still distinguish "full" from "cannot add".

Sign-on needs the same strictness. `ReadOwnRecord` searches under a shared lock. It rejects a missing key or one at or beyond the file size, and it compares the stored name with the whole entered name rather than only its length. Any failure leads to the add question. This covers a find that stopped inside a longer key, and also a key whose record belongs to a different name of equal length.

Saving responses has the same race: the next response record number comes from the file size, and two tests saved together could share numbers. That path also goes under a write transaction. It skips linking when the student's key is past the end of the student file, and it rereads the student record before updating `FirstResponse`/`LastResponse`.

The tests should pin down a few things. Two terminals on one directory should look up different names, both answer Y, and both save a test, over several rounds. The student file should then hold exactly one record per name, every key should find a record carrying its own name from either terminal, and responses should land in distinct records. A second test should stop each add and each save after its first, second, and later writes, then reopen the directory. The files should match either the before state or the after state, the key tree should be sound, every key should name a record of its name, and every response chain should run to its `LastResponse`.